A version watch that is switched off, or that runs a check directly, can still report a version later. The cause is a background fetch that a timer tick started earlier and that finishes afterwards. A disabled watch should stay quiet, even when its timer had already stopped by itself. A direct check should not be followed by a second, stale report that moves the check times back.

Right now the fetch on its way, `pending_`, is cut off from its owner only in the destructor, which sets `pending_->Owner` to nullptr and then drops the timer. `SetEnabled(false)` stops the timer and nothing more, and it returns early when `enabled_` already matches. So a watch whose timer stopped by itself still lets a late fetch through. `Check` has the same hole. When the check is due, it calls `checkingControl_->Check()` and `CompleteCheck(now)` while an older tick's fetch can still arrive, report a second time, and set the times back. I'll move the detach into a private `DropFetch` that nulls the owner and also resets `pending_`. The destructor, `SetEnabled(false)` and a due `Check` will all call it.

In `SetEnabled`, the drop has to come before the early return so that it runs regardless of the state. I'll clear `dueWhileHeld_` there as well, because a disabled watch should not report later through a held-over due flag. Since a dropped fetch no longer needs to run to the end, the background job will take an abort flag and pass it to `FetchVersionFile`. The header comments need to mention the drop. Tests should check three cases: a disabled watch whose timer had already stopped raises nothing when the fetch lands, a due `Check` followed by the tick's fetch arriving leaves the times as the check set them, and a check that is not due leaves the pending fetch alone.